When the main window is resized, the header and status bands should keep a fixed height and the header should span the full width. The instructions card must never make the top row taller than the other card there needs.

The layout tests check the root window's title, size and background, and the widgets' texts, colours and fonts. Nothing checks how the bands and the top row behave when the window size changes. I want the header to stay 82 pixels tall and the status bar 32, and the header to always match the root window's width. The instructions card in .content.top_row should fill the row's height but not push it up. The top row's height should equal the requested height of the CARD widget, so probably the instructions content needs to be kept from propagating its own size. That part may need a change in the layout code, which I still need to check.

The test sets the geometry to 1260x820, 900x600 and 1600x1000, calls update, and checks those heights and widths at each size. SCOPED_TRACE names the size that failed. The test puts the geometry back to 1260x820 at the end so later tests start from the default size.